A distribution rule today tests one thing: a single text, plain or as a regular expression, in the whole message, the header block or one named header. Users cannot say "not containing", and cannot combine several tests, such as a sender header and a subject word, or any of a few addresses. Rules need to be negatable and to carry further conditions, each with its own target, text, case, regex choice and negation, joined by all or any. Matching must stay fast on large mailboxes, and the rule's current single-condition behaviour must not change.

Right now compileRules frees and recompiles one regex per DistributeRule, and releaseRules frees it. prepareRules turns each rule into a PreparedRule. For a NamedHeader rule it looks up the header name in prepared.headerNames and adds it when it is new, so SearchedMessage extracts each field only once for all the rules that name it. findMatchingRule then asks comparedText for each rule's text and calls ruleMatchesText, returning the first index that matches. There is no negation and no second condition, so the matcher can only answer whether one pattern is found.

The rule list now holds negate, anyOf and a conditions list of RuleCondition, and the matcher has to honour them. Each condition can have its own regex, so compileRules has to compile one for every condition with useRegex set, and releaseRules has to free all of them. The free-and-null step then happens in several places, so I will put it in a small freeHandle helper rather than copy it. On the prepared side, each further condition becomes a PreparedCondition holding its target, regex handle, plain pattern, negate flag and header slot. The header-slot lookup from prepareRules moves into a helper used for both the rule and its conditions. That way a header named only by a condition still shares the single extraction. The rule's own fields stay exactly as they were, so a rule with no conditions and no negation is prepared as it is today.

For evaluation I could compute every condition and then combine them, the way the literal reference in the test helpers does. But the benchmark's point is cost: half of its rules use any, and for the many messages that miss the rule's own condition, all three conditions still get tested. So ruleMatches short-circuits. The first value is ruleMatchesText XOR negate. The loop goes on only while holds differs from anyOf: for all, it stops at the first condition that fails, and for any, at the first that holds. Fields are extracted lazily by SearchedMessage, so a header needed only by a later condition is never extracted when an earlier one decides. decidedBy reports 0 for the rule's own condition and k for the k-th further condition. That should help diagnostics and costs nothing when it is null. findMatchingRule just calls ruleMatches.

Edge cases. A rule whose own target is out of range never matches, whatever its negation or conditions, which keeps today's answer for unknown targets. A condition whose text is missing, such as an absent header, counts as not found, so a negated condition on a missing header holds. The literal reference behaves the same way. A further condition's regex searches whatever its target gives, a named header's value included. The rule's own condition probably keeps its existing behaviour there, which the reference describes as a plain search on named headers. I need conditionText on SearchedMessage so that a condition's target and slot can be resolved without a rule index.

Other things that must change with this: the header declares PreparedCondition, the new PreparedRule fields, conditionText and ruleMatches, and documents that ruleMatchesText leaves out negation. DistributeRule needs the new fields, and whatever saves and loads rules, along with the UI, probably needs a look as well.

Testing should pin down agreement with a spelled-out reference that evaluates every condition and combines them. It should use a corpus of rules with both any and all, positive and negated conditions, and regex and plain conditions taken from other rules, and abort on any difference in the chosen index. Benchmarks with and without a decoder should show three-condition rules at most about twice the time of one-condition rules. Unit cases for decidedBy and for negated missing headers would be worth adding.